The wizard's PC route service hands the steps a full PcRouteResult, which ties the steps' service interface and the setup state to the route result type. That type knows where a route lasts. The steps should only learn whether a route failed and why. The result page and the log must still say where each PC route lasts.

Right now PcCalls::AddRoute returns a PcRouteResult. TSA_UTIL::WriteRoutes logs it and pushes it onto TSetup::ResultPcRoutes, so TSetup and the PcCalls header both include PcRouteResult.h. I want the service to return only a string: empty unless the route failed, otherwise why. A route the user already has, which stays as it is, must count as no failure. The detailed results move into one list, VpnPcRouteResults, kept next to PcRouteResult, and the added texts for the route page move with it.

In this header I declare AddPcRouteForSteps beside AddPcRoute. It runs AddPcRoute, appends the result to that list, and returns the error only when kept is NotAdded. That lets the tests wire it straight into Services().pc.addRoute without a lambda.

Some route services won't append anything. WriteRoutes therefore has to notice when the list did not grow and build a result itself, UntilRestart or NotAdded. The list is one global for all runs, so each test has to clear it. A test should check both the "kept" and the "not added" results.